The main frame writes straight into fields of the central-unit manager (g_pZntrMngr). It sets the sync state when data sync is triggered and the phase when maintenance mode starts. Every part of the application should change that shared state only through the manager's own interface. That keeps all writes traceable, and lets the manager later guard or react to them.

Today OnDataSync sets g_pZntrMngr->m_nSyncState to 1 once the command check passes. OnCommand, on the maintenance path, sets m_byPhase to 1 before it logs "Wartungsmodus gestartet...". The manager now exposes plain accessors for this state, SetPhase among them, and the views, monitoring and command code are moving to them. The main frame is one of the remaining places that touches the members directly. I route both writes through setters: SetPhase(1) and SetSyncState(1). SetSyncState is not among the accessors I can see, so I need to make sure it exists in the manager with the same plain-store behaviour.

The values written stay exactly 1, and so do the surrounding conditions: the null check on g_pZntrMngr, the IsEnabled(ID_DATA_SYNC, true) guard, and the early return when pMaint is missing. A test should confirm that triggering data sync leaves the sync state at 1 only when the command is enabled, and that starting maintenance sets the phase to 1. Once every caller is converted, the fields could become private, and the build would catch any direct access that is left.